At start-up no window appears: Globals::StartUp sets the constants and the scenario, but it only carries a comment saying that the main window, the scenario dialog and the splash are shown once they exist. Those windows now exist, so start-up should open all three, with the splash in front.

StartUp picks the scenario from the tick count, using (Ticks() % 4) + 1. After that the only thing left is a comment about the first windows. Now that WindowMain, WindowSelectScenario and WindowSplash are real classes and registered with the app, that placeholder has to become real calls. I show WindowMain first, then WindowSelectScenario, then WindowSplash. A window shown later lies in front, so this order puts the splash on top. I reword the comment so it states that order on purpose. Showing the windows after setScenario matters, because their loops probably read the globals that StartUp has just set.

The existing test counts the background-task calls from the loop over the pools and expects exactly 4. Showing the windows adds calls of its own, and I can't state that number ahead of time. So the test should first run StartUp once, so the constants exist, and close all windows. Then it should measure what showing the three windows costs by itself, close them again, run StartUp, and expect 4 plus that cost. The test also needs a second random value for the extra pass. It should still check that SampleHasBeenOpen is cleared.